Whole-text numbers (simulator options, target numbers, the trailing digits of port names) are each parsed by separate code that behaves differently. The simulator's option parser rejects any number longer than 16 characters, so a value padded with leading zeros fails even when it fits. Target numbers check their limit their own way, and port-name sorting and the baud check still go through the C library's `strtoul`. I want one shared rule for these texts: decimal or `0x` hex digits and nothing else, rejected only when the value passes its limit.

Right now the simulator's `ParseNumber` accepts decimal or "0x"/"0X" hex digits. It rejects more than 16 characters after the prefix. That keeps the result inside 64 bits, but it judges by length instead of value, so "00000000000000001" fails. `ParseTargetNumber` copies the same prefix and digit handling and instead checks after each digit that the running value has not passed 0xFFFFFFFF. `NaturalLess` reads trailing digits with `strtoul`, and `IsBaudText` uses `strtoul` to see that the value is above zero. That is three parsers for one idea, plus a C-library call that takes a NUL-terminated copy.

I'm adding `ParseUnsigned` next to `ReadLeadingDecimal` in the shared text header, with a comment that tells the two apart: one reads the number a typed text starts with, like atol; the other takes a whole text that must be a number. `ParseUnsigned` takes an optional limit that defaults to the 64-bit maximum. It rejects a digit that is invalid for the base, and it rejects a value that would pass the limit by checking `value > (limit - digit) / base` before it multiplies. With that check, length no longer matters.

The simulator keeps its own per-option bounds such as `> 0xFF` and `> 0xFFFFFFFFu`. `ParseTargetNumber` passes 0xFFFFFFFF as the limit and narrows the result. `NaturalLess` now gets nullopt, which `value_or(0)` turns into 0, where `strtoul` used to saturate. `IsBaudText` keeps its digit check and nine-digit cap and uses `ReadLeadingDecimal`.

Tests should cover:
- a bare "0x" and an empty text are rejected
- mixed-case hex digits are accepted
- a decimal string containing 'a' is rejected
- leading zeros longer than 16 characters are accepted
- 2^64−1 is accepted and 2^64 is rejected
- 0xFFFFFFFF and 0x100000000 with the 32-bit limit